Opening a record card for one address is slow on large address books. The card reads the address's contact persons, contact log and actions, and those lookups by address scan whole tables. The address book should carry indexes for these lookups, in new books and in existing ones.

The schema code keeps a list of CREATE INDEX IF NOT EXISTS statements. Today that list holds only HerinneringIndex, which serves the reminder poll. A record card, and the lists on it, fetches the related rows of one address: tblPersoon by Nummer, tblContact by AdresID and tblBijzondereDagen by AdresID. None of these columns is indexed, so every card does full scans. I am adding PersoonNummerIndex, ContactAdresIndex and ActieAdresIndex to the same list. The upgrade path that already restores a missing HerinneringIndex should then create these too, and IF NOT EXISTS keeps it idempotent. I still need to check that the shipped template gets them, because this test compares indexesOf against the full expected list.

For tests, the expected index list here and in the update test grows to six entries in sorted order. The test that drops an index becomes data-driven over all four indexes. For each one it confirms the index is really gone before UpdateDatabase runs, then confirms UpdateDatabase restores it without showing a message box.